An FTP upload whose data connection stops moving bytes never ends. It holds the file open and keeps the session's transfer busy for good, because nothing fails and no ABOR comes. The server's FDataTimeout setting should apply to uploads. A data connection that receives nothing for that many seconds should be aborted the same way a receive failure is, and the bytes already written should be kept. A value of 0 keeps today's behaviour of no limit.

Today an Upload is aborted only on a receive or write failure, or on ABOR. All three go through EndReceive as aborted, with "426 Transfer terminated abnormally" and "226 ABORT command successful", and the partial file stays. A client that connects and then goes silent with the socket open leaves the async receive pending forever. Download is getting the same protection: a stall timer, a last-moved time stamp, a timeout read from session.DataTimeout(), and a WatchForStall that waits until m_lastMoved plus the timeout, rearms if bytes moved meanwhile, and otherwise logs "FTP: No data moved for N seconds" and ends the transfer. I'll mirror that in Upload. I'll add m_stallTimer on the socket's executor, m_dataTimeout with 0 meaning no limit, and m_lastMoved, set when the connect starts and refreshed on each byte received.

I'm using one timer moved on by a time stamp, rather than cancelling and rearming on every receive, so the per-chunk path only stores a time. When the wait fires, it has to check m_ended and the error code so that a normal end that cancelled the timer does nothing. The stall has to end through EndReceive(true), so the reply and the kept bytes match the failure path. Every end has to cancel the timer, so it doesn't keep the Upload alive. Tests should pin three cases: a silent client is aborted after the timeout, a slow but steady client is not, and FDataTimeout 0 never fires.